The storage header still wraps its longer declarations to the old, wider line width, so it no longer matches how the formatter now lays out the rest of the data layer. Re-wrap those declarations to the current style so the code is uniform and formatter runs produce no churn. Nothing may change in behaviour.

Two declarations in this header are laid out for the wider width: certificatePhotoPath puts millis on the first line, and uploadObject puts path on its first line. The matching certificatePhotoPath definition in the source file and the property and invite functions elsewhere are being re-wrapped to the narrower style at the same time, probably from an updated formatter configuration. Left alone, this header would be the odd one out, and the next formatter run would rewrite it anyway. The fix is to move the overflowing parameter down to the continuation line, aligned under the opening parenthesis, so certificatePhotoPath ends its first line at certificateId and uploadObject ends its first line at bucket.

This is layout only. Parameter names, types and order stay the same, and uploadObject keeps its nodiscard attribute and its default cancel argument. The path-format comments and the comment on upsert stay as they are. The declarations must still match their definitions in parameter types, which the build checks. No new test is needed. The existing storage-path and upload tests should pass unchanged, and running the formatter over the header afterwards should leave it untouched.